When solve_play tries several splits under one shared work budget, an earlier split that exhausts it leaves the whole-play layer with only the remainder. So a play that fits the bounds and would be answered on its own can fail. It should succeed regardless of order.

Right now solve_play starts `budget` at kMaxBandWork and hands the same variable to every LayeredSolve in the loop over `ways`. A way that runs out of budget gives way to the next with what is left. That is the intended sharing, but it also hits the way that is the whole play in one layer. If an earlier split burned the budget, the whole-play attempt starts starved and can fail where it would have succeeded alone.

I identify the whole way by comparing `kept` and `unit` with `whole` and checking it is not `by_zero`. When `whole_fits` holds, I reset `budget` to kMaxBandWork before solving it. Giving the whole way a separate budget variable is another option, but resetting keeps the sharing rule for the later ways too. When `whole_fits` is false nothing changes. The comment should say this.

A test should show that a play the whole layer answers alone is still answered when a split before it exhausts the budget.